Every save the address book reports as done must be on the disk, not only in the system's cache. With a write-ahead log, SQLite's own sync setting may sync the log only at checkpoints, so a reported save could still be lost. Saves should sync fully at every commit, and a test should hold that in place.

`everyReportedSaveIsSynced` runs with the book either in write-ahead-log mode or with `journal_mode=delete`. It puts a `FaultyVfs` underneath and then drives saves through a `Source`. A kill never shows whether a commit was synced, and under WAL SQLite's own choice may sync only at checkpoints. So the sync level also needs to be pinned directly on the connection that saves go through. I still need to check where `BookConnection` sets its pragmas and make sure the writer asks for FULL in both journal modes.

In the test I open a `BookConnection` on `book.path()` the way the record source opens it, and require `open(why)` to succeed. I check that `sharesOneConnection()` is true exactly when there is no write-ahead log. Then I run `pragma synchronous` on `writer()` and expect 2, which is FULL. I keep this in its own scope so the connection closes before `Source` opens the book. The test also needs `data/book_connection.h` included. Checking the writer specifically matters because under WAL the reads probably use a separate connection.